When a file fails to install, the user sees only the target path, or "Cannot Install file" with no reason. They cannot tell a full disk from a read-only file or a denied folder. The message should name the target and the system's reason where one is known, so the user can act on it.

Today EViolationError carries just the target path as its message. DoUserInstall catches any std::exception and drops the reason. InstallFromStream shows a bare "Cannot Install file" box. My plan is to let EStreamError carry the system's Cause. EViolationError then takes the target and a cause, builds "target: cause", and keeps Target on its own so callers can still get the path. A helper prefers the stream's Cause and falls back to what(). I am not just appending what() to every message, because a stream's full message would repeat its own wording, and "There is not enough space on the disk." is the part the user can act on.

There are edge cases. EPKWareError means damaged data on the medium, so it has to be rethrown and not passed off as a copy failure that IgnoreUserInstallError would quietly drop. Group members whose path is refused hit EUnsafePath inside the group reader, which would bury it. So MemberTargetPath shows that error and aborts, and the libman info value uses it too. LoadIndex should not add the card name twice. Tests should cover a read-only target, a full disk, and a folder at the target path. The first two should check the exact message, that the old file stays whole, and that no temporary file is left behind.